The package records that Settings keeps, and the call that reports the simulator's root folder, still hand out raw C strings. Every caller has to wrap them in QString::fromLatin1, check for null first, and in the root folder's case delete[] a buffer it never allocated. This is noisy and easy to get wrong, and it makes names outside ASCII fragile. I want these values to come out as ordinary QStrings that callers and tests can compare directly. The existing behaviour must stay the same: the defaults on first start, the registry round trip, records removed by another process, and importing an older registry.

Right now a Package exposes Filename, Title and Path as char pointers, while RootPath is already a QString. The settings tests show the cost of that split. A helper called fromChar copies a heap buffer into a QString and then deletes it, only because Common::GetQuarveloPath() returns a newly allocated char array. The describe helper wraps p->Filename in QString::fromLatin1. The import check tests for an empty title by dereferencing the pointer with *p->Title. Almost every comparison goes through fromLatin1 before it can meet a QString.

Other callers carry the same burden. MainWindow converts Title and Filename when it builds the list items. PackageDetails guards against a null Title. PackageUninstaller guards against a null Filename. The Archive it creates is fed paths through toLatin1().constData() and QFile::encodeName, and its attributes go through SetAttribute and GetAttribute with char * template arguments. The root cause is that the string data lives as C strings at the source, so the work of converting it, managing its lifetime and checking it for null is spread across every consumer.

I could keep the char pointers and add small wrapper helpers, in the spirit of fromChar, but that only moves the conversion around and leaves the ownership trap in place. The cleaner fix is to change the types where they are defined. Filename, Title and Path become QString. The root-path query returns a QString by value, so nobody has to free anything. Archive gets typed accessors and QString paths to match. Once that is done, fromChar can go, describe can concatenate Filename directly, and the tests can compare the fields with QCOMPARE without any conversion.

There are a few edge cases to watch. A title that used to be null or empty now has to be an empty QString. The import check therefore tests !p->Title.isEmpty() instead of dereferencing, and PackageDetails and PackageUninstaller can drop their null guards only if the loading code never leaves these fields unset. I still need to confirm that. Titles with Latin-1 characters must survive unchanged: the round-trip test still expects the equivalent of QString::fromLatin1("Gro\xdf Loop"), so whatever code fills Title has to decode the stored bytes the same way it did before. The test for a path outside ASCII should keep passing now that it compares Filename to the name directly. Archive accessors such as title() and comment() still seem to return byte data, since the tests wrap them in QByteArray, so I won't assume they are QString.

This reaches well beyond this test file. I need to update the Package definition, the code that loads and saves the registry, the old-registry importer, the root-path accessor in Common, Archive's setters, getters and constructor, and each caller. Among the callers, the uninstaller can build its file key from the entry itself, and the archive and track-scanner tests switch to the new accessors. Everything else that still calls GetQuarveloPath or the old attribute calls has to be found and moved over.

For the tests, the important things are that behaviour stays the same and the new types hold up. A first start with no settings file should still return "/Applications/Quarvelo/" as the root. After the registry round trip, the root should equal env.root(). The Title, Path and RootPath of both the installed record and the own record should compare exactly, including the non-ASCII title. A record removed by another process should keep its Filename. For every imported record, StoredCopyMissing should match whether Path exists on disk.